The processing-method numbers are spread through the adjustment code as bare literals: 1 to 4 for the tone-mapping methods, 10 and 15 for the two fusion methods. The preview renderer, the preset-thumbnail renderer, the adjustment window and the image-selection controller each hard-code them. Several files also keep their own copy of "is this a fusion method". A reader can't tell that 3 means the contrast optimizer, and adding or renumbering a method means hunting down every copy. I want each method to have one shared name and one shared definition of the fusion and tone-mapping checks. Rendering behaviour must not change.

In the preview controller, renderPreviewRequest first tests for fusion with `method == 10 || method == 15`. It then rejects anything outside 1 to 4 with `method < 1 || method > 4`. Two switches follow: one picks the parameter setter (setTMParam1, setTMParam2, setTMParam3) and the other picks the tone-map routine (enhancerToneMap, compressorToneMap, balancerTonemapped). The first switches on the literals 1, 2 and 3, the second on 1, 2 and 4. prepareRender, finishRender and setPreviewState repeat `method == 3` to choose the reduced tm3 preview size, the tm3 HDR buffer and the pyramid work buffer. A local isFusion further down the file duplicates the fusion test. None of this is wrong today, but the numbers carry meaning that exists only in people's heads.

The cause is that no shared vocabulary exists. The thumbnail renderer has its own isFusionMethod. The selection controller has its own isFusion, a private kFusionInterior and its own tr_ and key helpers. The adjustment window has its own tr. Each copy can drift, so I am moving these into a shared adjust/window_helpers.h. That header carries named method constants, isFusion and isToneMapping, plus tr_ and key. Every file then includes that header and drops its private copy.

I could add a local enum in each file or just comment the literals, since the code already has small per-file helpers. But that keeps the duplication that is the real problem. In this file I'll bring the shared predicates in with `using adjust::isFusion` and `using adjust::isToneMapping`, so the existing call sites stay as they are. The `p.method >= 1 && p.method <= 4` test in prepareRender and the early return in renderPreviewRequest both become isToneMapping, which reads as intent.

The delicate part is the exact range. This file rejects anything below 1 or above 4. The thumbnail code has a different predicate, isToneMappingMethod, which is `method <= 9`, and I'm leaving that one local and unchanged. The shared isToneMapping must be true for exactly 1 through 4. If it follows the thumbnail definition, methods 0 or 5 to 9 would start reaching ToneMap in the preview path. isFusion must stay true for exactly 10 and 15.

Method 3 has its own path through the second switch. Its case isn't listed there, so it still falls to the default branch, and the renamed cases must not change that. The adjustment window filter `method > 10 && method != 15` should keep its meaning with the named constants.

Elsewhere, every file that uses the constants needs the include. The old local helpers go in the thumbnail renderer, the selection controller and the adjustment window. In the thumbnail renderer, renderPass takes isFusion in place of isFusionMethod. The adjustment window's calls to its own tr switch to tr_. kFirstFusionMethod and kFirstRawType in the selection controller are left alone. The selection controller also replaces its literal failure codes -1, -2 and -4 with lv_fullres names, which needs the same care.

A test should pin down the predicates themselves:
- isFusion is true only for 10 and 15.
- isToneMapping is true only for 1 to 4; 0, 5, 9 and 11 give false.

It should also check that renderPreviewRequest returns an empty result for an unknown method. Finally, prepareRender should still pick the tm3 dimensions and buffer only for the contrast optimizer, and the full size otherwise.